Today any number that starts with "sip:" or contains "@" is dialled exactly as typed. A line break, a blank or an angle bracket in it can therefore end up inside the INVITE's request line or its headers. Such numbers should be refused with "Bad Address", the same way plain nonsense like "call me" already is.

Right now dialledUri returns any number that starts with "sip:" as it is. If the number only contains '@', it gets "sip:" put in front. Nothing checks the characters, so a CR/LF, a space, '<', '>', a quote or a backslash goes straight into the request line or headers. Only the telephone-number path filters characters, and there a bare '#' is passed through even though it is not allowed in a SIP user part. I'll reject the address form outright, returning an empty string, if it has any control character, space, non-ASCII character or one of <>"\. I'd rather reject than escape, because quietly dialling a rewritten address would be surprising. I'll send '#' as %23. The empty result probably already leads to "Bad Address", as it does for "call me".

For the test, the existing bad-address case becomes data-driven. It gets rows for words, an injected header line, a trailing blank word and a closing angle bracket, and each must end in "Bad Address".